When event buffers fill slowly but steadily, every producer whose event pushes the waiting byte count across the send-buffer threshold has to wake the dispatcher itself. That costs the tracking call a system call and, on virtual machines, an interprocessor interrupt, 10 microseconds or more. Tracking calls should stay cheap under this steady load without delaying delivery much.

Today _wake_dispatcher returns early only when the dispatcher is connected and the increment did not carry the count from below VE_SEND_BUFFER_SIZE to at or above it. Otherwise it signals dispatch_cond: directly if the caller already holds the lock, or else by taking dispatch_mutex through MutexGuard and signalling while it still holds it. The producer pays for the wakeup every time a buffer fills. On top of that, a dispatcher woken while the mutex is held just blocks on it again, so the producer pays for two hand-overs.

The dispatcher is about to poll the byte count on a short timer while buffers fill slowly. So when it is connected and dispatcher_polling is set (a seq_cst load, after the count was raised), the producer can skip the signal, because the next look will see the crossing. Taking and dropping the mutex is still needed so the dispatcher is either past its re-test or inside its wait. The signal then goes after the guard is released, and nothing is signalled if the lock attempt fails. With the lock already held, the signal stays inside as before. A fork must clear the flag in the child, where no dispatcher polls. Tests should show that no crossing is missed while the flag flips, and that an unconnected dispatcher is still signalled even when the flag is set.